When the plug-in empties its log and writes it anew (F4 in its window), following the log stops showing anything. The file is now shorter than the spot already read, and new lines go unseen. The follower should notice this and print the rewritten file from its start.

Right now ReadFileFrom takes offset by value. It seeks to offset and reads to the end, and PrintNewLines adds bytes.size() to its own offset. Suppose the file has been emptied and refilled with less than we had read. Seeking past the end gives nothing back, so the offset never moves and the new lines are never printed until the file grows past the old mark. The fix is to let ReadFileFrom own the offset. It asks the open handle where the file ends, drops offset to 0 when the end is below it, reads, then moves offset past what it read. Doing the size check there uses the same fresh handle as the read. A separate stat call in the caller could race the writer.

The caller then has to stop adding bytes.size() itself. It also needs to learn that a restart happened, so it can drop a pending half line from the old content. Comparing offset minus bytes.size() against the value held before the call tells it that. One limit: a rewrite that ends up at or past the old offset still looks like an append. The header comment needs to describe the by-reference offset. The follow test should rewrite day.LOG with a short line, wait for that call to print, and check that the summary counts 2 calls.